The weighted residual between the two ends of a matched patch is computed twice. MisfitOf does it when reporting a patch's misfit, and the inner loop of FitLayout does it again while fitting placements. Each place maps both ends through its placement, takes the row and column difference, fetches the plane weight, and forms the weighted squared error. The two copies can drift apart, and then the reported misfit would no longer match what the fit minimises. I want a single computation of this quantity that both callers share, with no change in numeric behaviour.

At present, MisfitOf maps patch.rowA/colA through placement a and patch.rowB/colB through placement b. It takes dr and dc as the differences, asks PlaneWeight for the three weight terms using placement a, and builds m2 as dr²·w0 + 2·dr·dc·w1 + dc²·w2. From that it reports pixels as hypot(dr, dc) over a.Scale(), and errors as sqrt(m2) when m2 is positive, otherwise 0. FitLayout's loop over overlap.found repeats exactly the same mapping, weight and quadratic form, naming the differences er and ec and using pa and pb. It then needs more than the scalar: it uses m2 to compute the robust factor, scales w in place, and probably goes on to use er, ec and w to accumulate the normal equations.

Because FitLayout needs the differences and the weights as well as m2, a helper that returns only the squared error would not be enough. I'll write a helper in the anonymous namespace, next to PointTerms. It returns m2 and passes dr, dc and the weights back through out-parameters. Bundling them into a small struct is possible, but out-parameters keep the call sites close to what they are now.

MisfitOf has to stay below the helper and outside the anonymous namespace, because it is the exported function. The weight must still come from placement a in both callers, and the helper keeps that. The order of evaluation and the arithmetic stay identical, so results should match bit for bit. A test should check that the misfit for a known patch and pair of placements is unchanged, including the zero-residual case where errors is 0. It should also check that a FitLayout run converges to the same placements as before.